The session vault tracks each caller by a free-form web-view label string, such as "tab-0" or "observer". Any string is accepted, so a misspelt or invented label silently becomes a separate caller. Callers should instead be identified by which web view they are, using the app's view identifier. The rules stay as they are: each view must read before it writes, and its writes are merged against what it last saw.

Today `read_session` loads the vault and calls `insert_or_assign(label, text)` on the guarded `last_seen` map. `write_session` looks the label up, fails with SESSION_NOT_READ when it is missing, merges against the entry's document, stores the result and replaces the entry. `clear_session` clears the map. The key is a `std::string`, so nothing limits callers to real web views. I want the key to be a `ViewId caller`. `LastSeenDocuments` will probably become a container indexed by view. Its entries must still tell "never read" apart from "read, but there was no vault". So each entry is probably an optional around the optional text: SESSION_NOT_READ fires when the outer optional is empty, and `merged_document` gets the inner one. Clearing becomes resetting the whole container to empty. I'll update the header comment to say "web view" rather than "web-view label".

Every caller changes with this. That includes the on-disk tests' `VaultUser`, the secret-service test and the small command-line tool that runs a read, two writes and a clear. The `stored_item` helper used an "observer" label so its reads would not move the writer's entry. It now needs a different view, `ViewId::TabBar`, while the writer uses `ViewId::Tab`. Tests should pin three things: writing without a prior read fails with SESSION_NOT_READ, a read from another view leaves the writer's entry alone, and after a clear every view has to read again.